The account-list benchmark compares the four lists against a bare side that reads rows through Qt's prepared queries. The lists read through SQLite's own API, so the bare side is not the same work, and the ratios say little. Its "first paint" grabs the window in the bench's own process, with no main window and no event loop, so it is not the time a user waits after login. The results are only printed, so they must be copied into the README by hand. I want a like-for-like bare side, a realistic first paint, and results printed ready to paste into the README.

Today the bare side of every measure goes through a local helper that prepares a QSqlQuery on the main connection, binds values, steps forward-only and touches each value. The lists do not read that way: they go through SQLite directly. So every ratio compares two different read paths, and part of what looks like list overhead or list speed is really Qt's SQL layer. The other benches carry the same hand-written QSqlQuery loop. The fix is to have all of them call one shared bare reader that reads through SQLite's own API, every value, as the lists do. Here that makes the local helper a thin forwarder with an optional row limit, and lets the helper that fetches one value use Sql::scalar. The QSqlDatabase, QSqlError and QSqlRecord includes can then go.

The open measure's bare side currently appends a hard-coded " limit 300" to the list statement. The window's real first-screen size is TADOQuery::FirstScreen, so I pass that as the limit and fold "newest documents plus the first one's records" into a bareFirstScreen method on Bench. The list statement and the newest-number lookup become methods too. That way the child process, which has no round loop, can compute the same bare first screen.

First paint is the real problem. Calling grab() right after show() in a long-lived process, with no main window, measures a synchronous render in a warm process. That is not what a user sees. I want each side run in a fresh process in which the main window is shown as it is after login. The clock should run from asking for the window until its list has painted rows through the event loop. The rankings bench already works this way. I would lean on shared helpers for the parent side (given the folder and a kind index) and for the child entry point. Because the child gets only an integer kind, the Kind table has to leave main and live in a function with a static list, indexed by position. The child check must come right after QApplication, with window services and scripted messages installed first, and before the argument parsing that would read the child's arguments as rounds, payables and scale. I test for more than four arguments so a normal run with three optional arguments is never taken for a child. The child's bare side builds a Bench for the kind and returns bareFirstScreen of its newest document.

In the parent, the other windows should open over a shown main window as well, so the in-process measures match the program. I keep it alive for the whole run and reset it before DM is deleted, since it probably depends on the data module.

For the README I collect a table row for each printed line and print the table at the end under the bench's name and round count. Stall rows have no bare side and no row count, so they carry -1 there and the target "50 ms". The title-clicked comparison puts the unclicked time in the bare column, which its label says, with the target "within 1.25". Ordinary rows label their target from ratioTarget and timeTarget.

To check it, I run the bench and see that row counts still agree on both sides for every measure, including the fresh-process first paint, where the window's painted rows must equal the bare first screen. The exit code must still follow the same 1.5-times and 100 ms rules. The table must hold one row for every printed line.